The HTTP form post and the SMTP client link Qt's network and TLS libraries straight into the program. Every run pays for them, even when nothing is ever sent. A machine where those libraries are missing or broken cannot start the program at all.

Networking should instead live in its own library, opened only when the first send happens. Sending must behave exactly as today: same answer handling, same timeouts and same error texts. If the library cannot be opened, the send should fail with a readable error and not take down the program.

Today postForm does all the work itself. It creates a QNetworkAccessManager with no proxy, asks for manual redirects, sets the content length and turns off upload buffering. It feeds the body through BodyReadOnce, a sequential device whose reset() fails. That is deliberate: if the server drops the connection, Qt cannot silently resend, and the gateway cannot deliver the message twice. It then runs a local QEventLoop with a single-shot QTimer. Once a status code attribute appears it keeps at most kMaxAnswer (4096) bytes of the body and stops early when that much has arrived. Failures are sorted with isHttpAnswer. Timeouts become http::kTimeout, a finish with no error and no status becomes http::kNoAnswer, and other failures carry errorString(). A partial answer is still returned if the status had already arrived.

None of that needs to stay in this file. Moving it behind the network library leaves postForm as a thin call to network::module().postForm. That call takes the URL, body, content type and timeout, fills an answer and an error string, and returns a bool. If the bool is false, postForm throws pulsara::Error with that text. appendEncoded and the rest of the form building stay here, because they use only QByteArray and need no networking. The Qt network includes, kMaxAnswer, isHttpAnswer and BodyReadOnce all leave this file. They probably go into the library's code unchanged.

I keep the boundary to Qt core types and a bool with an out-string, and do not let Error cross it. Throwing C++ exceptions out of a library loaded at run time depends on compilers and runtimes matching, which is fragile. Reporting failure as plain data and throwing on the caller's side keeps callers of postForm unchanged. Keeping Qt Network types like QSslCertificate or QNetworkReply off the interface is the whole point, because any such type would pull the library back into the program.

That is also why the SMTP side changes with this. SmtpClient's Timeouts and ConnectionSettings become aliases of the network library's types, and it receives events through a private network::SmtpEvents base. Trusted extra authorities can no longer be QSslCertificate, so TestCertificates::authority() and the test authority list in the settings carry PEM bytes instead. authority() still reads ca.crt with QSslCertificate in the test helper and converts each certificate to PEM. The tests may still link Qt Network; only the program must not. Other users of the old certificate list, and the static error texts that moved, still need a look.

The edge cases are the ones postForm handles today, and the library must keep them. It must report success with a partial body when the status line arrived but the body stalled or the connection dropped. Without a status, a timeout must give the same kTimeout text, and a clean finish the kNoAnswer text. The answer must stop at 4096 bytes, and a dropped connection must not be resent. A new case is the library failing to open. The loader needs to turn that into an error text rather than a null dereference, and I need to check what module() does there.

Tests should pin the observable behaviour. An HTTP 4xx or 5xx answer still returns its body. A long body is cut to 4096 bytes. A server that never answers gives the timeout text, one that closes without answering gives the reply's errorString() text, and a closed connection causes no second request. The SMTP TLS tests should pass with the PEM authorities, and a missing network library should produce a thrown Error with a sensible text.